The response graph's drawing code reaches back into the design document through the view whenever it needs the filter kind, the achieved stop-band attenuation or the pass-band edge. This ties the graph to the application's document layer and makes it impossible to draw a design the view is not currently attached to. The graph should take the design it shows from the caller, as the summary header, the coefficient list and the pole-zero plot now do. That way all the view's drawings depend on the same small description of the design and not on the document.

Right now the response graph pulls design facts through `view.GetDocument()` in three places. `CurveCascade` reads the document's `kind` to build the analysis cascade. `CurrentCurves` puts the same `kind` into the `TracedCurves::Inputs` key that decides whether the cached curves need tracing again. `DrawResponseGraph`, for a digital design, passes the document's `attsAchieved` and `fp` to `ComputeGraphRanges`. That is why this file includes the document header, and it is the only reason. The other drawings have already moved to taking a `const ShownDesign&`, and `DrawSummaryHeader` now wants one too. So the graph has to follow, or it stops compiling at its header call anyway.

The entry point, `DrawResponseGraph`, gets the `ShownDesign` next to the view and canvas. It reads `design.attsAchieved` and `design.fp` for the digital range computation and hands the design on to `DrawSummaryHeader`. `DrawGainCurve` and `DrawPhaseCurve` are public, so they also take the design, matching the pattern in `DrawPoleZeroPlot` and `DrawCoefficientList`. Below them I won't thread the whole `ShownDesign` into the private helpers. `CurrentCurves`, `TraceCurves` and `CurveCascade` only ever need the kind, so they get a plain `int kind`. That keeps the anonymous-namespace functions narrow and matches what `analysis::CascadeIn` and the cache key already take. I considered storing the design on the view instead, but then the view would keep a second copy of the document's data that could drift out of step. Passing it in per draw keeps one source of truth, and the caller decides.

The cache is the part I have to get right. `TracedCurves::Inputs` must be built from the same `kind` that `TraceCurves` actually traces with. Otherwise a kind change could leave stale curves in place, or force a retrace every time. Both now come from the one `kind` argument of `CurrentCurves`, so the key and the traced result can't diverge. The rest of the key stays as it is: the view, the digital flag, `samplingPeriod` and `pointsPerDecade`.

On edge cases, the digital branch still saves `graphFreqMin` before `ComputeGraphRanges` and restores it afterwards, so the lower end of the axis stays put. `samplingFrequency / 2` still comes from the view. `DrawGainCurve` still returns early without a gain axis. `TraceCurves` still clears both curves and bails out when there is no frequency axis. `kind` stays an `int` because that is what the cascade builder and the cache key take. The summary code compares against `FilterKind` values cast to `int`, so it fits.

Beyond this file, the header declarations for `DrawResponseGraph`, `DrawGainCurve` and `DrawPhaseCurve` change, and the header includes `view/ShownDesign.h`. The callers that pick which drawing to show, and anything that printed or exported the graph, probably need to build the `ShownDesign` from the document and pass it in. I still need to check each call site. The document include drops out of this file.

For tests, I'd draw a graph from a hand-built `ShownDesign` with no document behind the view and check the curves match what the same kind gave before. I'd also check that changing only `design.kind` between two draws retraces the curves, and that drawing twice with the same design reuses the cache. For the digital path, I'd check that the frequency range follows `design.fp` and `design.attsAchieved` while `graphFreqMin` keeps its earlier value.